Global transform commands on a bone bound to a mesh give wrong world results when the skeleton is not under the mesh. An example is a rig node beside a body mesh that was then moved or scaled apart from the rig. PositionEntity, TranslateEntity and RotateEntity with global set convert through the bone's parent alone. That parent is the rig node, but the bone's pose actually hangs in the mesh's world matrix combined with the rig. So the bone lands in the wrong place. These commands should place a bound bone where asked in world terms. TranslateEntity should leave the frame's scale out, as it does under a scaled parent.

SetBonePose computes each bound bone's pose. It starts from the local matrix and, when the parent is neither null nor the mesh itself, multiplies in a frame. That frame is the parent bone's pose when the parent is a bone of the same skin. Otherwise it comes from ClimbToMesh: a bone of another mesh, the bone's mesh_side, or identity, times any plain nodes passed. This frame is expressed relative to the mesh and in the file's axes. It is exactly what a global command needs, but it is built inline and nothing else can reach it. The global branches in the entity code fall back to the parent's world matrix, which is wrong for a bound bone whose pose lives in mesh space.

I will pull that frame computation out into a static TAnimation::PoseFrame. It returns false, leaving the frame untouched, when the parent is null or the mesh. It sets scaled from the parent bone's pose_scaled, or to 1 on the climb path. SetBonePose then just ORs that scaled value in, which keeps its behaviour. On the false path it still returns after setting pose and pose_scaled from the local pose. Beside PoseFrame I will add FrameInWorld: the mesh's world matrix times the frame mirrored into engine axes, or the mesh matrix alone when PoseFrame returns false. Reusing the pose code keeps the global commands and the skinning on one definition of the frame, so they cannot drift apart the way a second climb written in the entity code could.

Elsewhere, TEntity gets a virtual FrameInWorld that returns false by default. TBone overrides it when it has a skin. PositionEntity uses the frame's affine inverse. RotateEntity uses the frame's inverse in place of the parent matrix. TranslateEntity takes only the frame's angles, through a static IntoAxes split out of IntoParentAxes, so scale does not enter. The angle reads need the same zero snap that EntityPitch, EntityYaw and EntityRoll use, so those angles come out exactly as the public readers give them.

Tests should build a rig beside a body, move the mesh in various ways (scaled 2, rotated, translated), and check that each global command lands the bone at the requested world point. TranslateEntity by 1 on the mesh scaled 2 should move the bone two world units, matching a pivot under a parent scaled 2. Unbound entities and bones without a skin should behave as before.